The run report (--report) and JSON summary (--json) are only checked when they are finally written. By then they may overwrite each other, an input, or a table or plot file in the KEL path's CS directory. Such clashes should be refused as a usage error before any input is read. The report and summary should also count and explain data sets whose table was written without its plot file.

Today `DataSetRecord` carries only `skipped`. In `WriteAndRecord`, a result other than `kFailed` clears it, so a data set whose table was written but whose plot failed is recorded as fully written. I want a separate reason for the missing plot, filled from the console's last problem on `kUnplotted`. I also want one totals record (data sets, written, written without plot, skipped, flagged, failed by --fail-on) that both the HTML page and the JSON summary take, in place of the lone `failed_fail_on` count. `HtmlReport`, `JsonSummary` and `WriteWhole` change their signatures to match.

For the paths, I declare a check here that takes the options, the inputs and `KelSettings`, so `kel_path.h` moves into this header. It runs before reading, probably from `main`, which then exits through `UsageError` with status 255. Comparing strings would miss symlinks, relative spellings and "..". So existing files compare by device and inode, with '-' standing for standard input. Files that do not exist yet compare by their directory resolved with realpath, plus their name. Any part of that directory still missing, which --mkdir may create, gets "." and ".." applied by hand. For the CS directory, the check should catch anything at it or below it. Tests should pin down the same file reached through a link or another spelling, a report that names an input, a path under a CS directory that does not exist yet, the root-directory edge, and a without-plot count in both outputs.